When a restore request asks the query to read the stored file information itself and then restores several backups of one database, such as a full backup followed by a log backup, each backup is handled with the groups and files of every backup in the request, not only its own. Restoring into another database with every file moved therefore repeats each file's relocation once for every backup. Each backup should be selected, relocated and restored using only its own groups and files, so that every file is moved exactly once per backup. The caller's query results must be left as they were once the request finishes.

Today ProcessRequestDetails runs the query and then goes straight into selectGroupsAndFiles, addRelocations, addDestinations and the restore itself. When the query reads file information, all of its SqlHublorDbElement entries point their pGroupList and pFileList at the same two lists, which hold every backup's groups and then files, one backup after another in restore order. Everything downstream (selectInDatabase, the relocations, the RESTORE statement) walks a single element's pGroupList and pFileList as though they belonged to that backup alone. With two or more backups, each one sees everyone's records. In a full-plus-log restore into a new database, that means every logical file is moved once per backup in the list, inside each backup's statement.

I could teach each consumer to skip to its own slice of the shared lists. That would put the same offset arithmetic in at least three places, and every later consumer would need it too. Instead, right after the query, I will give each element its own copies of its groups and files for the length of the request, and point the element at them. The consumers then stay as they are. I won't split the shared lists in place, because they belong to the caller, which also frees them, so the caller has to get them back untouched.

The slicing depends on the order in which the query wrote the records. I will take the entries of qryBuListP, stable-sort them with compareRestoreOrder, and walk the shared lists with two cursors. Each backup gets lDbNumDataGroups groups, plus one when lDbNumLogFiles is above zero, since the log files probably sit in a group of their own. It gets lDbNumDataFiles plus lDbNumLogFiles files. In each copied file, peFileGroup has to be remapped from the shared group to that backup's copied group. Each copied group's peGroupFirstFile is set to the first copied file that lands in it, and is nulled otherwise. Both loops stop at the end of the list, so short lists are handled. The copies are kept in a std::list of records that remember the element and its shared list pointers. A vector would move the embedded CLinkedLists when it grows, and the elements would be left pointing at freed lists.

I will bail out without touching anything in a few cases: an element has no element pointer or no lists; an element's lists differ from the first element's, meaning the caller supplied per-backup lists already; or there are fewer than two entries. All of these checks happen before any copy is made, so a bail-out leaves nothing half done.

Two calls go into ProcessRequestDetails. The separation runs under running(rc), just before the selection. Putting the lists back has to run unconditionally after the sessions are logged off and freed, so that an error or a cancel still returns the elements' shared pointers before the caller frees them. It then clears the copies. The header needs the two member functions, the record struct and <list>/<vector>.

The end-to-end test should take a full backup and a log backup of "sales". It should restore them with bFileInfo set into a database named "copy", with every logical file (sales_data, sales_data2, sales_g2, sales_log) relocated under a copy directory. It should check that the restored data checksums match the source, and that each backup's statement moves each file exactly once. To reuse the request setup there, the fixture's restoreAll setup gets factored into a prepare helper with persistent name and message buffers, and dataSums takes a database name.